The diagnostics unit tests have grown into many small cases that each set up the same fixture to check one or two facts, and several of them overlap. The message module tests are an example: loading a message file by a dotted name, unloading it, the long-message buffer growth and the unregistered source are spread over three separate cases. I want these suites tightened into fewer, denser tests that still pin the same behaviour, so the suite stays readable and cheap to run. The tests should also stop relying on a test helper header that is no longer needed.

Right now the message module suite has three cases next to ADifferentCategoryFileAnswersForCategories. ANameWithADotIsTheMessageFileItself builds a CMessageModule from the path of categories.mc, reads id 1 as "Extraction", calls Unload, and expects an empty text with HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE). AnUnregisteredSourceHasNoMessages writes a registry.reg that holds only the header line, then checks that NorvaneKorvel_QoTm has neither a message nor a category module and returns an empty text for 105. ALongMessageGrowsTheBufferUntilItFits loads events.mc by path and formats 105 with a 3000-character argument. Each case pays for its own fixture setup and covers a single fact.

The three fit together into one story. Loading events.mc by its dotted path already shows that a name with a dot is the file itself. Formatting 105 with the 3000-character address shows that the buffer grows past a first allocation, and I will put a short comment on that length. Unloading the same module and asking for 105 again with the same arguments shows the invalid-handle result. Then, in the same test, I write the bare registry.reg and build a second module, unregistered, to repeat the three empty-source assertions. I keep the unregistered module as its own object, not a reuse of the first, so that both states stay independent. The trade-off is that the dotted-name path is now exercised through events.mc rather than categories.mc. Category lookup by source name still has its own case, so I accept that.

The Text helper stays as it is. The only change there is to make its local hr const, because it is never reassigned. Text starts from the stale value "stale", so the empty-string expectations still prove that the buffer really gets cleared on failure.

The include of event_source_files.h goes away in this file, which moves to log_manager_lines.h, and in the exception report tests, which already include log_manager_lines.h. I still need to check that WriteFile and everything else these tests use from that header resolves through the remaining includes. Other suites get the same tightening. In the exception report tests, the separate diagnostic-line test merges into the thrown-code test, which now checks the full diagnostic string and args on the last log manager line. In the CBstr tests, Find/Left and the assignment, conversion and copy checks are combined.

The merged message module test must still pin six things: the exact formatted text for 105 with the long argument, the empty result and ERROR_INVALID_HANDLE after Unload, and the false results from HasMessageModule and HasCategoryModule plus the empty text for an unregistered source.